Three transparency cases render wrong. In a transparency group marked knockout (/K true), overlapping shapes composite over each other when the later shape should replace the earlier one. A blend mode such as Screen used directly on the page content blends with the white paper, so blue drawn with Screen turns white when it should stay blue. A shading pattern's /BBox is ignored, so the pattern and its /Background paint beyond the box. Each should render as the PDF transparency model and pattern rules require.

BeginFormGroup reads only the /I flag. A non-isolated group painted opaquely, in the normal blend mode and without a soft mask is drawn straight onto the page, and /K is never read, so knockout shapes composite normally. I want every knockout group in a layer of its own. BeginGroup takes a knockout flag, and while that flag is set, DrawCairoPath fills and strokes in the normal blend mode with CAIRO_OPERATOR_SOURCE. SOURCE replaces what lies under the shape and blends by coverage at its edges. Nested groups have to save and restore the outer flag, so I keep a stack of them next to groupClips_. This only approximates knockout, since other blend modes still composite, but it covers the solid-colour case.

For the page, RunPage sends content directly to the canvas, so Screen blends against the paper. When the page resources use blend modes, I wrap the content in a group on a transparent backdrop. Before EndGroup I reset the blend mode and soft mask, because the content may leave them set and the group must go onto the paper plainly. I still need to check that the resource scan in ResourcesUseBlendModes reaches nested forms.

For shading patterns, PatternSource builds the source but never applies the box. I map the box corners through toDevice and clip the source to that polygon with a new ClippedSource. It has to keep any path the caller is building and must not inherit the current clip. Tests check the colours in the overlap and beside it for the knockout group, blue staying blue and the empty area staying paper under Screen, and red, green and white at three points for the pattern.